The burn commands have no way to preview a burn. Today a person must either burn for real or cancel at the confirmation prompt. They should be able to run a burn that lays the content out, picks or reports the recorder, says what would happen and writes nothing. That means no disc, no image and no image folder created. Such a run should exit as a success and report that nothing was written because it was a dry run.

Right now the Session header defines its own ExitStatus enum and Options struct. The constructor takes two loose callbacks, beforeConfirm and nothingToBurn, and copies them into a SetupChoice along with overwriteQuestion and allowOverwrite from Options. Every time a dry-run hook gets added, the constructor signature and this header would both have to grow. So I'm moving Options and the exit statuses into a shared CommandLine.h and having Session take a SetupChoice directly as its hooks. The constructor then fills in only the fields that come from options, from the terminal or from the session itself.

A dry run needs several things. Confirmation is skipped, so yes becomes options.yes or the presence of dryRun. The image directory must not be created. In the burn outcome, a panel that ran a dry run reports success with a "dry-run" outcome and is not treated as a cancellation. ConsolePanels has to call the dryRun hook with the chosen recorder, or with the one that refused, and then, when a recorder was chosen, cancel quietly while counting the dry run.

I also want a refuse method on Session. Commands can then reject a burn before it starts, for example when the layout doesn't fit, and get the same "Nothing was burned:" message and exit status 3. While I'm there I'll make the console-cancel message carry that same prefix.

Tests should check these cases:
- a dry run exits 0 and writes no image file or directory;
- an interrupt during a dry run still reports cancelled;
- a refusal still gives status 3 with its reason in the JSON output.